CommitDataSet is the one dataset call still built by hand around its own call frame, with a separate take-and-return dance for the pending cell records. Committing should go through the shared call shapes like every other call. It should still send the queued records without copying them, and leave their room empty for the next writes whatever the outcome.

Today CommitDataSet runs a lambda under api::LocalCall. The lambda opens an api::CallFrame, moves the records out with Datasets().TakePending(), exchanges, and hands them back through ReturnRoom. ReturnRoom clears them and reinstalls them only if nothing new is pending. So the reuse rule lives in DatasetState, and the commit sits outside the shapes that handle argument checks, refusal and reply codes. I'd rather teach the shapes about lent arguments than keep the bespoke path. A LentRecords argument holds a reference to the pending records. Its Append moves them into the request. A matching Reclaim, run by a ScopeExit after Append, moves them back into the same place and clears them. Copied arguments get a no-op Reclaim.

Then the commit becomes a plain api::StatusCall with api::NoResult, still under Refusal::kWhenNotRunning. TakePending and ReturnRoom can go, and so can the callframe.h include. Because the scope guard runs on every exit after Append, the room comes back empty even if the exchange fails or throws. A refused or invalid call returns before Append, so the records are probably left where they are, which needs checking against the old LocalCall ordering. Tests should pin two things. The pending records are empty after a commit whether it succeeds or fails. Records sent in place frame identically to the copied image, which the framing test now exercises alongside the void block.